A student program can hang the headless runner and the grader even though runs are capped by a turn count. A single turn can execute one block, such as a cycle with a very fine peck, that records or counts a million path points. A few such turns run for a very long time. Runs need a cap on the total work done, reported as its own outcome, so that any program ends within seconds.

Today HeadlessMachine::Run takes a bare maxTurns and loops until finished, alarm or the turn count runs out. A turn normally plays one path point. But executing a block can make the motion layer record or count a huge number of points within that one turn, so the turn limit alone bounds nothing. Raising or lowering the turn count doesn't help. I bound the work directly: each turn checks the motion's work counter against a second limit and returns a new RunEnd::WorkLimit. I bundle both caps in a RunLimits struct with defaults, 4 000 000 turns and 20 000 000 points, rather than adding a second long parameter that callers could swap by mistake. Because the check happens between turns, one turn can still overshoot the limit. That is acceptable because the next turn stops the run.

The callers need updating. The trace helper and the benchmark keep their own turn counts and take the default work. The program runner gets a RunStatus::WorkLimit, "work-limit" in StatusName, and a detail naming the block it stopped at. A test should run a fine-peck cycle with a low work limit and expect WorkLimit, and the samples should still finish under the defaults.